A unit address typed in the C library's older forms (an octal part like "127.0.0.010", a hex part like "0x7f.0.0.1", short forms like "127.1", a single number, a space in front) is accepted but reaches a different address from the one the screen shows. Only plain dotted decimal should count as an address, alone or at the end of an IPv6 address. A connection must never reach a machine the user did not see named.

Today CMTcpConnectionApl::IsUnitAddress hands the text straight to QHostAddress::setAddress. That parser also takes the inet_aton-style forms, so "10.9.0.010" becomes 10.9.0.8 while the screen still shows what the user typed. I want a strict check before the parser: four parts between dots, each one to three digits, no leading zero, value at most 255. It applies to the part after the last colon whenever that part contains a dot, and to the whole text when there is no colon. Pure IPv6 text has no dot after its last colon, so it still goes to the parser unchanged. Rewriting the parsed address back into dotted decimal would not help, because the user would still have meant something else. Rejecting the text is the honest answer.

For the test, I extend unspecifiedAddressReachesNothing_data with rows that each would, if accepted, name a loopback address. The cases are an octal part, a hex part, the two-part "127.1", the single number 2130706433, a mapped form with an octal part, a leading space, and "127.0.0.256". The listener on every local address must then see no connection. I also update the comment above the test so it covers these forms as well as the unspecified address.